Applying a patch whose new file contains a PE executable leaves far more memory resident than the output needs. Assembling the executable commits pages for its whole worst-case size, and that worst case assumes 12 bytes per relocated address for the PE relocation table, while a real table takes about 2. The ensemble applier also reserves room sized from the old ensemble, which can end up resident as well. Output buffers should only hold committed memory for bytes that are actually written, and assembling should still not copy the output as it grows.

Today `AssembledSizeBound` returns one number: copied bytes, 4 bytes per abs32 and rel32 reference, and a per-address relocation cost. That cost is 12 if a PE relocation op appears and `kElfRelocationSize` if an ELF one does. `Assemble` passes `min(bound, RoomBeforeLimit())` to `ReserveToFill`, which probably commits every page of that room up front. For ELF this is accurate, because the table size is exact. For PE, most of the 12 bytes per address are never written, but their pages stay resident anyway.

Dropping the reservation would bring back copying at each doubling, so I keep one allocation and split the bound in two. `written` covers what the ops certainly write, including any ELF table. `peTable` holds the PE table's 12-byte-per-address bound on its own. `Assemble` then calls `Reserve` for the full sum, capped by `RoomBeforeLimit()`, so capacity is still there without copies. It calls `ReserveToFill` only for `min(written, room)`, so only the surely-written part gets its pages. The struct has to be declared in the header next to the method, and the comment there has to describe the two parts. The old comment about ELF not being counted as PE no longer applies once the two are separate.

The ensemble applier has the same issue. It reserves up to the ensemble size, and with huge pages the unused tail would be resident too. It should rely on the diff's exact reservation for the new file instead. The ensemble test should check that after `ApplyEnsemblePatchToBuffer` the buffer's `Capacity()` equals its `Length()`.